When a players file or high score file has damage we mend, such as a cut-short record or stray bytes after the last one, the file is rewritten whole. The user must still get the file exactly as it was, kept aside first. Today there is no way to keep a copy aside while the original stays in place.

Today KeepAside moves the file to its AsideName, which suits a file we are about to give up on. The mending path is different. The players file keeps its sound players, and the high score list is cut back to its places. That path reads the file, keeps the damaged version aside, and then writes the file whole through ReplaceWholeFile. It therefore needs the original to stay where it is. So I want a sibling, KeepCopyAside, that returns the aside name, or returns empty with *reason set, just as KeepAside does.

The cheap route is a hard link: a second name for the same bytes costs neither space nor time. That works only because the file is replaced whole and never written in place. If linkat fails, for example because the folder does not allow links, I fall back to CopyWholeFile. I pass AT_SYMLINK_FOLLOW so that if the user made a symlink there, the target's bytes are kept, not the link itself. Tests should check that the kept file holds the original bytes, damaged ones included, and that exactly one damaged-* file appears.